When a "write to selected readers" batch is abandoned after the preview read, the readers that answered that read should still show as Answered in the readers list. Cancelling the dialog already does this. The other path does not: when the write is confirmed but then refused, for example because the bit-rate question is declined or the link has closed, the batch ends without putting those rows back to Answered. The list should show the same thing whichever way the batch ends without writing.

In `writeToSelected`, the dialog's rejected handler stops the writer and then, through an inline lambda, sets every reader that has a `config` back to `ReadersModel::Answered` before calling `endBatch`. If the preview read is still running, that lambda runs once `readingFinished` fires. `writeConfirmed` has its own early exit, taken when `ending()` is true, the writer is stopped, the link is closed, or `bitRatesConfirmed` says no. That exit calls `endBatch` directly, so it skips the status restore. Nothing is written in that case either, yet rows the preview read are left in whatever status the batch gave them.

I will move the restore-then-end logic out of the lambda into a private member, `endUnwritten(ReadersWriter*)`, declared in the header next to `writeConfirmed`. Both the rejected handler and the early return in `writeConfirmed` will call it. Sharing one member, rather than copying the loop into the second place, keeps the two "nothing written" endings from drifting apart. The loop reads `reader.config`, so readers that never answered are left alone. A test should take the non-standard bit-rate path with the prompt declined, then check that the second reader's row reads "Answered", that no command with '=' went to the bus, and that its baud rate is unchanged.